Several places each hand-roll the same "open only a regular file" logic: stat first, then a non-blocking open, then a second look. The copies have drifted, and one only checks the file type after opening. Every caller should get the same guarantee, so that a FIFO or device never blocks or streams forever.

Right now installed_file_hash encodes the path itself and rejects an embedded NUL. It stats and requires S_ISREG, then opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC into a Descriptor and fstats again to catch a swap. The program-detection code has its own near-identical open_regular that returns a raw int. The font archive opener skips the initial stat and only checks S_ISREG after opening. I want one helper, open_regular, next to Descriptor in common/descriptor.h, that returns a Descriptor. It lives in common because both app and net code need it, and scope_guard moves there alongside it.

Returning a Descriptor rather than an int removes the manual close paths. In is_program I then read the 18-byte header with ::read in a loop that retries on EINTR, instead of going through fdopen and fread. The hash caller collapses to a single fd.get() < 0 check.

Tests should pin down:
- a FIFO and a directory give an empty hash without hanging;
- a NUL in the path is refused;
- a regular file still hashes as before.